A flux medium record today holds only identity and assurance: the device type, evidence, source size. Nothing loads a container file such as MFI or HxC MFM into a real flux medium against the drive profile its device claims. Nothing lets callers climb from that medium to its bitstream, its bytestream and its recognized sectors. The article reported for the medium also ignores the drive profile actually used. I want container loading to produce a record that keeps its medium, its profile and its file handle alive. The presentation layers should be built on first demand and then kept, so that sector-level doors like CBM DOS can work over flux recordings.

Right now `flux_article` looks only at the device-type row for the record's device and falls back to `kArticleFlexible525Soft`. The record carries evidence and an `Assurance`, but no medium to read from. The header is gaining a `FluxLadder`, a list of held `SharedFile`s and an optional `SectorRecognition`. The source file has to supply the loading and climbing that fill them in.

Loading should begin from the device, not from the container. I look up the `DeviceTypeRecord`. If the row names a `flux_path`, I look up the `DriveProfile` for it. If there is no row, no flux path or no profile, the load is refused as Unsupported. The message names the device type's spelling and the loader's `profile_use` phrase, so it reads naturally for each format. After that I size the handle and try to recover a name for it so errors can quote one. If sizing fails the result is an Io error. Otherwise the format's loader does the real read. I'm keeping this function generic over a loader descriptor because the per-format work is only check size, read whole, finish the sink, and belongs in a shared helper. Writing one entry point per format would just repeat the record building.

The record copies the statements into evidence and appends one sentence for each declared loss, giving its code, count and detail. The assurance is filled as read-only, verified, caller-opened, with the whole size marked readable. The handle moves into `held_files`, so the file lives exactly as long as the medium. On a refusal the handle is simply dropped with the local. Once the ladder exists, `flux_article` should prefer `find_article` on the profile's `article_id`. If the profile is missing or its article isn't found, it still falls back to the device row.

The bitstream and bytestream accessors just delegate to the ladder's rungs, which probably handle the keep-once logic themselves. The sector layer is cached on the record. If `sectors` is already set it is returned. Otherwise I climb the bytestream, recognize sectors by profile using the ladder's `cache_bytes`, and store the result only on success. A refused rung therefore keeps nothing and a later call can try again.

Tests should cover several cases. A device with no flux path should be refused with Unsupported. An unsizable handle should give an Io error. A successful load should carry the declared-loss sentences, the full readable extent and the held handle. Two calls to `flux_sector_layer` should recognize only once. The article should follow the profile when one is present. The exact shape of the loader descriptor still needs a look where it is declared.